A pax `size` record whose value fits in 64 bits but sits near the top of the range, such as 18446744073709551615, is rejected as "pax size record is not a number". Only values that truly overflow a 64-bit integer should be rejected, so the error message stays accurate.

In `TarReader::apply_pax`, the digit loop guards against overflow by rejecting whenever `value > (max - 9) / 10`. That bound assumes the worst digit, 9, for every step. So when the accumulated value is exactly 1844674407370955161, a final digit from 0 to 5 is refused even though the result fits. Only the twentieth digit is affected, but the reader then calls a representable number "not a number", which is misleading. The exact condition is that `value * 10 + digit` does not exceed the maximum, which is the same as `value <= (max - digit) / 10` using the real digit. I compute the digit once and use it both in the bound and in the accumulation. The digit is computed before the range test, but the `c < '0' || c > '9'` check short-circuits first, so a garbage digit value from a non-numeric character never reaches the division.

A test should check that "18446744073709551615" gets past this parse and that "18446744073709551616" still fails with the not-a-number message. What the reader does next with such a huge size probably needs a separate look.